A reply's size is known only by reading its body. Today the socket offers the status code once the header arrives, but not the length the header announces. The network client therefore cannot turn away an oversized reply until it has already read and buffered the bytes. Owners need the announced body length as soon as the header is in, so they can refuse big replies at once. A chunked reply announces no length.

The iPhone HTTP socket header declares the status-code pair: a GetResponseCode reader that gives -1 before a reply, without one, or after Disconnect, and a SetResponseCode hook fed once the header is known. There is no matching value for Content-Length. Because of that, the client's TryToRead can only grow its buffer until it hits a cap, and by then memory and bandwidth are already spent. I'll mirror the response-code pattern. That means a mContentLength member starting at -1, a public getter with the same -1 rules, a setter for the transfer side that is called once the whole header is known, and a C entry point IPhoneHTTPSocket_GetContentLength for the HTTP socket implementor.

I'm using int64_t rather than int, since announced lengths can exceed 32 bits. The implementor can then clamp to INT_MAX for its int API. A negative length from the transport means none was announced and maps to -1. Connect must reset the value, and the getter must return -1 when not connected. On the transport side, the value is published in a header callback on the terminating empty line, using libcurl's download content length. A test should check four things: the length is -1 before Connect, the full announced size appears while the body is still stalled, a chunked reply reports -1, and the value goes back to -1 after Disconnect.